The black frame with its optional drop shadow is hand-drawn the same way in more than one chooser button: this popup's Draw and the swatch button's Draw. If the look changes, every copy has to be fixed separately. The frame-plus-shadow should be defined once and shared, and what is drawn should not change.

Right now Draw in this popup fills the field, calls tidge::Frame in kInk, and, when p->shadow is set, fills two one-pixel strips: one down the right edge from t + 3 to b + 1, and one along the bottom from l + 3 to r + 1. The swatch button's Draw repeats those exact lines using s->shadow. I want one helper in tidge, ShadowFrame(l, t, r, b, shadow), that draws the kInk frame and returns early when there is no shadow. It could have been a colour-taking variant of Frame, but both callers always use kInk. Fixing the colour keeps it as the named style for chooser buttons, and the header comment records the 3-pixel inset and that the rectangle has to leave room for the shadow.

Nothing else in Draw changes. The kField fill still comes first and the PopupTriangle call still follows. The shadow strips go one pixel past r and b, as they did before, so the callers' sizes need no change. A test should render with shadow both on and off and compare pixels to the current output. It should check especially the corner pixel at (r, b) and that nothing is drawn past the frame when shadow is false. Other widgets that still draw this pattern by hand probably need a look too.